The imaging header that declares the alpha classification is formatted differently from the rest of the code. It uses four-space indents and wraps early, while newer files use two-space indents and longer lines. Bring it in line with the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

This header declares the AlphaClass struct, which has a kind defaulting to ikBitmap and a hasAlpha flag defaulting to false. It also declares ClassifyAlpha, which takes pixels, bytesPerRow, rows, applyFix and kind. The struct members are indented by four spaces, and the declaration wraps after rows. Other files in the project already use two-space indents and a wider line limit. The ImageKind and CapabilityFlag enums, the GIF frame struct and the fuzz targets still use four-space indents too, and the zlib wrapper wraps early. So this header is not the only one out of step, most likely because it predates a shared formatter setting.

I am only reformatting. The struct members move to two-space indentation. The ClassifyAlpha declaration is refilled so that applyFix fits on the first line and kind is the only parameter that wraps. No names, types, defaults, comments or parameter order change, so callers and the ABI are unaffected. Nothing new needs testing; I only need the existing build and tests to keep passing.